When a file name or other field instruction text contains a character the target code page lacks, the ANSI fallback written after its \uN is not escaped the way the surrounding field text is. A fullwidth backslash falls back to a plain backslash that is not doubled, so it escapes whatever follows it inside the field. The \ucN count can also be too small, which leaves a quote or backslash behind for Unicode-aware readers. Fallbacks should be escaped exactly like the neighbouring text, and the count should cover every RTF character written for them.

MakeFallback turns a UTF-16 unit into code-page bytes, writing "?" for any surrogate unit. It passes the whole byte string to RVMakeRTFStr with encodeDblQuotes and sets the count to the number of bytes, adding one for each double quote when quotes are encoded, because an escaped quote is a backslash plus the quote. EncodeUnicodeRTF already receives doubleBSlashes and presumably applies it to the plain text of a field instruction. That flag never reaches MakeFallback or TFallbackCache, though. A fullwidth backslash that best-fits to '\' is therefore escaped only once in the fallback, as it would be in run text, and is counted as one character. Inside a field instruction that is one level of escaping too few, and the count is one short.

I want the fallback built byte by byte. When a byte is a backslash and doubleBSlashes is set, I write two RTF-escaped backslashes, which is four backslash characters in the output, and count 2. Every other byte goes through RVMakeRTFStr on its own, and the count gains 2 for a quote when quotes are encoded and 1 otherwise. The count then follows the escaping decision made for each byte, so the two can't drift apart. I could instead run RVMakeRTFStr over all the bytes and patch the result, either by replacing backslashes or by deriving the count from the output length. Both are fragile, because the output has hex escapes like \'e9 where four output bytes are one RTF character, so the length says nothing about the count. Calling RVMakeRTFStr once per byte with the same flags as before should give the same output it gave for the whole string. I still need to check that it treats each byte independently, for example that it doesn't do anything special across DBCS lead and trail bytes.

TFallbackCache is keyed only by the character, so the new flag must be fixed when the cache is built, just like the code page and the quote flag. I'll add it to the constructor and store it as FDoubleBSlashes. EncodeUnicodeRTF builds the cache once per call from its own parameters, so passing doubleBSlashes there is enough, and an entry can never mix settings.

Run text is where neither flag is set, and there the output must not change: a fallback backslash or quote stays one escaped character with a count of 1. A surrogate still becomes "?", which needs no escaping. Bytes that come out as hex escapes are still counted once each. The rest of EncodeUnicodeRTF, including how it emits \ucN when the count differs from currentCount, stays as it is.

Tests should pin the field-name case and the run-text case side by side. U+FF02 in a file name with quote encoding must give \uc2 with the escaped quote. U+FF3C between ASCII letters must give \uc2, four backslashes, then the letter, and end with \uc1. The same characters in run text must give one escaped character each, with the default count and no \uc switch.